Looking up a field by name in a Record scans the whole list of names every time, comparing each without regard to case. A refresh cycle asks the same few names of many rows that share one name list, so this lookup is a hot spot. Lookups should get cheaper for repeated names without changing results, even when rows come from different queries or have gained fields.

Today Record::indexOf walks m_names from the start and compares each entry with the field. It only does the case-insensitive compare when the lengths match, which rejects most names cheaply. Still, every lookup costs a linear scan. Most callers pass a name written once in the code, so the same QString data pointer comes back again and again. Rows from one query probably share one implicitly shared list of names. That makes the pair of those two pointers a good key for remembering where a name was last found. I'll keep a small thread_local table of hints, hashed from both pointers, and try the hinted index first. Memory of either string may be freed and reused, so a hit is never trusted on pointers alone. It must also pass the bounds check against m_names.size() and a real name comparison. On a miss the lookup falls back to the scan and, when the name is found there, records the new hint.

Moving the length-then-compare test into a helper keeps both paths identical. A test should cover several things. Rows from queries with different name orders must each find their own position. A case-differing name must still match. A name built at run time must work. A missing name must give -1. After set adds a field, that row's names detach, and it must still find both new and old fields while other rows stay unaffected.